Saving a chart while one of its file views (for example the second, .V02) is open and current does not reliably keep that view's values. The other view files may also be written with values that are not their own. After any save, successful or not, every view file should hold exactly its own entries. The view the user is working in should still be loaded with its values, so saving never changes what is on screen.

In SaveAs, the file views from index 3 up all share one entry list. The loop that writes each view file runs while whichever view is allocated still holds that list. The other views' files are therefore probably written from a list they do not own. Only on the success path does the code reopen the current view from the new name. The early returns, after discard() or after a failed rename, leave the view in whatever state the writing left it. My fix is to note the current index and release every allocated file view from index 3 up with RemoveView before anything is written. A small reopenCurrent helper then calls OpenView with the right path and name on every exit. On a write or SaveDelay failure it reloads from the old files. If the first rename fails, it also reloads from the old files. If a later rename fails, the main file is already moved, so it reloads from the new name. That choice still needs a check for partly renamed view files. Index checks stay as they were: the current index must be at least 3 and below CntView().

The test should use two views and make the second one current. It then checks four things. The current view's value survives a save. The first view is left unallocated. Its file is written with its own rows. A save into a missing folder returns 0, keeps the same value loaded and reports nothing.